The score forecast calls a group of same-kind questions drawn from one pool a "part", which reads oddly next to how an exam paper is usually described. These groups should be called sections everywhere: in the forecast's types and their documentation, in the tests, and in the simulation and benchmark code. Behaviour and results must stay exactly the same.

The forecast takes a span of PaperPart, where each holds per-question recalls for a pool, a count drawn and points per question. forecastScore folds one score distribution per part into a running convolution. The word "part" is vague. "Section" says plainly that a paper is split into kinds of question, so I am renaming the struct to PaperSection and the parameter to sections. I am not adding a deprecated alias for the old name. A forwarding alias would keep two names alive, and the users are probably just this project's own code: the forecast implementation, its tests and this simulation and benchmark file.

In this file only the type changes. The vectors named paper and uncalibrated become vectors of PaperSection, and their brace initializers stay as they are, because the field order of recall, count and points does not change. In the tests, the Parts alias becomes Sections. The Q_DECLARE_METATYPE and the QFETCH column name need to change with it, so the data column and the fetch still agree. The existing expected ScoreForecast values should pass untouched, and that is the check that nothing in the numbers moved.